A damaged JPEG must not end the program. Level backgrounds are JPEG files, and when one has a bad frame header, loading it should give back a null image, the same as a missing or broken PNG. Good JPEG backgrounds should still load at their full size and be fully opaque.

The image tests already check that missing or broken files give null, but only with PNGs. Backgrounds such as gfx/backgrounds/back1.jpg go through the JPEG path, and that path is untested. I suspect the JPEG decoder's error handling still uses a default that reports the error and exits, rather than returning to the caller. I still need to read the loader to confirm this. Checking the bytes before decoding would only catch the cases I thought of in advance. It is better for any decoder error to unwind back into LoadImage, clean up the partial decode, and return null. Level code that loads backgrounds probably already treats a null image as "no background", so it should not need any change.

The test needs to cover two things. First, the real background loads with LoadImage(path, 0) at 800 by 600, and its centre pixel has alpha 0xFF. Second, a copy damaged in a controlled way comes back null. To damage it, I find the first FF C0 frame marker and zero six bytes starting four bytes after it, which wipes the precision and the image size. I write the copy into the test's temporary directory. If the error still ends the process, the whole test binary dies, and that failure is obvious.